The generated dictionary misses verbs' third-person "-s" forms: a verb-only word like HOP gets HOPPED and HOPPING but never HOPS, and RUNS is filed as a plural. The game should accept these forms and label them correctly, so answers and clue hints cover them.

Today the importer seems to make an "-s" form only from the noun side of a lemma and tags it kFormPlural. So RUNS turns up only because "run" is also a noun, and it carries the wrong form. HOP has no noun sense in the make-dictionary fixture, so it yields just CAT, CATS, HOP, HOPPED and HOPPING, which the command reports as 5 words (2 headwords, 3 inflected forms). I want verbs to produce their own "-s" form as kFormPlain. Where a word is both noun and verb, as RUN is, I need to decide which form wins for the one record. The importer test expecting RUNS as kFormPlain pins that choice.

In the make-dictionary test I expect HOPS to appear. That gives 6 words (2 headwords, 4 inflected forms) in the tool's output, and a Count() of 6 after Load. The check that "hopped" is still kFormPast stays as it is.